The loader that fills the trade voucher, order and stock-move grids writes every cell by a bare column number: 1 for the product code, 11 for the memo, 13 for the lot number, 14 for the delivered quantity, and so on. The header comment lists the same numbers. No shared description of either grid's columns ties these numbers together. The voucher window and its tests have to guess the same numbers on their own side. We want every piece of code and documentation that touches these grids to refer to columns by meaning, from one shared layout, so the grids cannot silently drift apart.

Today the loader writes grid cells with literal indices. writeVoucherColumns fills columns 1 through 10 of the trade voucher grid. writeVoucherRow adds 11 for PS_MEMO and 13 for PS_LOTNO. writeOrderRow reuses the voucher columns and writes 14 for the delivered quantity and 11 for the memo or the open-quantity memo. writeMoveRow fills 1 through 11 of the stock-move grid in a different order. growGrid checks column 0 to decide whether a row is numbered. The header documents the same numbers in prose, and kShowDeliveredQty is a bare 14.

The trouble is that these numbers exist in three or more places: the loader, its header, and whatever the trade voucher logic and window read back from the grid. Nothing connects them. If a column moves, one side changes and the other keeps writing into the wrong cell. The stock-move grid makes this worse. Its column 3 is the name, while the trade grid's column 3 is the standard, so a reader has to keep two different mappings in their head.

I am adding a common header, VoucherGridLayout, with a TradeGrid namespace and a MoveGrid namespace. Each carries named column constants. TradeGrid also gets a column table with captions, which the voucher code can use for error messages, plus kDeliveredQty. Inside the writer functions I bring the matching namespace in with a using-directive, so the calls read as Code, Name, Qty and so on. That keeps each function tied visibly to one grid. In writeOrderRow and writeVoucherRow the names stay qualified, since those are short and mix in non-grid identifiers.

I considered a local enum in this file alone. I rejected it because the point is sharing. The trade voucher code and the window tests need exactly the same indices, and TradeGrid::Col as the alias TG is what they will use. kShowDeliveredQty stays as the public switch value but becomes an alias of TradeGrid::kDeliveredQty, so callers passing it keep working. Its numeric value must remain what it was, and I need to confirm the layout header assigns 14 to it. growGrid switches to TradeGrid::Seq for the row-number column. That is used for both grids, so MoveGrid's sequence column must also be 0. I should check that before relying on the TradeGrid name there.

The constants must reproduce today's numbers exactly. This change only renames the columns and must not move any data. For the trade grid that means Seq 0, Code 1 through Depot 10, Memo 11, an unwritten column 12 (the header comment calls it Key), Lot 13, and delivered quantity 14. For the move grid it means Code 1, PartNo 2, Name 3, Std 4, Qty 5, DoneQty 6, Unit 7, Price 8, Amt 9, Depot 10, Memo 11. The header comments get rewritten in terms of these names, including the note that Seq and Key are not written.

Tests should pin down that loading a trade voucher, a stock move and an order puts each field in the same cell as before. In particular, the order grid with the delivered switch should still fill the delivered column, and the open-quantity memo should still land in Memo. The window tests can then address cells through TG instead of numbers.